Several CLI tests read the JSON lines a `--json` run writes to stdout, and each one repeats its own split-and-parse loop. Some collect the parsed objects, and others compare the parse error inline while they walk the lines. The TCP and UDP servers also each build their own "listening" line and event. This duplication should go away while every test checks exactly what it checks today.

In this test file, a local `Events` helper splits stdout on newlines, skips empty lines, and parses each remaining line into a QJsonObject. It returns false as soon as a line fails to parse. Two other CLI test files do the same work inline, calling QCOMPARE on the parse error for every line. I will move that helper into the shared CLI test header, which already holds `CliProcess`, and name it `CliJsonEvents`. That header then needs the QJsonDocument, QJsonObject and QList includes. The local copy here goes away, and both call sites switch to the shared name. The inline loops in the other tests become a single call checked with QVERIFY, and the loop then runs over the returned list.

One behaviour difference comes with this. The inline loops stopped at the exact bad line through QCOMPARE, while the helper only gives back false, so a failure message is less specific. I think that is acceptable. The tests themselves do not change, so their existing connect/send/receive/close kind lists and peer and protocol checks must still pass. On the product side, the TCP and UDP servers hold identical getsockname plus "开始监听" plus `listening` event code. That code belongs in `CliTraffic::Listening(int)`, which needs sys/socket.h. The TCP server keeps its Flush right after the call.